When the unit reports a fire, the server stops polling and locks out the unit connection. There is then no way to clear the alert short of restarting the program. Operators need to acknowledge the alert so that status polling resumes. The panel should also show when the alert was raised.

Today fireAlert stops m_pollTimer, sets m_fireLockOut, and disables the connect-unit control. Nothing ever clears m_fireLockOut, so the link stays dead. I'll fetch the raise time from the poller with fireAlertRaisedAt, falling back to an invalid QDateTime. I'll pass it to the view so the panel can display it, and emit it for other listeners. A new acknowledgeFireAlert does the reverse. It returns early if no lockout is active, so a repeated click or signal does nothing. Otherwise it clears the flag, tells the poller, logs the acknowledgement, hides the alert with std::nullopt, and emits a signal.

I don't simply restart m_pollTimer, because the unit may have gone away during the alert. Instead I close the port, drop the connected state (LED and picture) and call connectUnit. That way polling resumes only with a unit that answers. If m_greetingTimer is already active, I leave it alone, since the greeting starts polling itself. The main window needs a confirmation step, and the server a SIGUSR1 route. Tests should pin down several cases. Acknowledging without a lockout is a no-op. A pending greeting is not restarted. Otherwise the port is closed, the unit is marked disconnected, and a fresh greeting begins.